The FrmGradeHelp sources mix formatting styles. Some member functions are squeezed onto a single line with their bodies, and some statements are wrapped at a narrower width than the rest of the code. I want one consistent layout so the code reads uniformly and future diffs stay small.

Form_Activate currently puts its whole body, the call to giveFocusToEasyWork, on the same line as its signature. In formnamerefresh, the ternary that builds filePart from currentFileTitle is split across two lines even though it fits on one under a wider column limit. The same kinds of inconsistency show up in the other FrmGradeHelp files. tallisto_Click, overallPercentage and the constructor are one-liners. The cmdEasyWork make call wraps at a different point from its neighbours, and the separator loop puts its body on the same line as the for. I'm adopting one rule everywhere: a function body always goes on its own lines, a loop body too, and lines wrap only when they exceed the wider limit.

Nothing about behaviour changes. The caption text in formnamerefresh, the "Unsaved - " fallback and the control geometry all stay identical. The only check needed is that the code still builds. I'll reformat every affected file in the same pass rather than hand-editing one, so that formatting doesn't drift again.